The X file test source has drifted from the project's formatting rules, and so have several other sources. Many lines run past the column limit, and some long braced initialisers and lambdas are squeezed onto one line. Running the formatter rewrites these files, so any real edit to them drags unrelated reflows along, and a formatting check would fail. The wanted outcome is that these files look the way the formatter would leave them. Every test case, string, number and behaviour must stay exactly as it is, so the tests keep checking the same things.

The X file tests build models and damaged inputs inline. `RichModel` sets up a second animation named `move` with an empty name, a target of "Elsewhere", two keys, a flag and two numbers, all packed onto a few long lines. `WriterRefusesWhatWouldNotReadBack` has a "mesh held nowhere" case whose lambda puts three statements on one line. `DamagedFilesAreRefusedWithOneLineNamingFileAndLine` has table rows where the input, the expected `Gfx` result and the expected message share lines that run too long. `DamageSweepNeverCrashes` has one long conditional assignment. None of these lines break a rule of the language. They just aren't what the formatter produces, and they are wider than the column limit the other sources probably now follow.

The cause is spread across the project, not local to this file. The same kind of reflow is due in the mesh builder, the interface layout test and a couple of test doubles. There, short accessors such as `At` and `GetStoredListener` have to move from one line onto a braced body. A `template <typename T>` header has to join its function on one line. Trailing comments have to lose their extra alignment spaces. So the right fix is to run the formatter over the affected sources and accept what it gives, not to hand-wrap lines to taste. Hand wrapping would simply be undone by the next formatter run, and we would be back in the same state.

For this file the result is mechanical. The `move` initialiser breaks with one argument per line, because the arguments no longer fit side by side. The "mesh held nowhere" lambda becomes a body with one statement per line. Refusal rows that are too long move their trailing fields to a continuation line. In some rows that means the whole message moves, as with "tzip"; in others the `Gfx::InvalidData` result moves along with the message. The damage-sweep assignment breaks after the `=`.

The edge cases I care about are the literals. A string must never be split or re-escaped. The binary case's `"\x01\x02\x03"`, the embedded `\n` sequences in the `replaced` calls and the quoted `a\"b` must stay byte for byte as they are. That matters especially for the refusal messages. They carry exact line numbers such as "(25)", "(27)" and "(72)", and those are computed against the `cube` and `animation` texts, so any change inside those texts would shift the expected lines. The case order and the names in each table also stay as they are, because the loops report failures by case name.

There is no behaviour to add. The other changed files need the same treatment and the same care. In the mesh builder, the reflowed `pairs.emplace`, `memcpy`, `SetBoneInfluence` and lambda `add` calls must keep their arguments and their order. A formatter only moves whitespace, but I should still read the result rather than trust it blindly, since a wrong config could, for example, reorder includes.

As for testing, nothing new is needed. What has to hold is that the existing suites still compile and pass with identical expectations, including the refusal messages and the damage sweep. Running the formatter a second time over the touched files should also change nothing, which shows that the files now match its rules.